Taking a DC for the desktop window composes the whole screen image right away. This happens even when the DC is used only to measure text or read the resolution, and never touches pixels. That work is wasted. The screen should be composed only when a display DC's pixels are actually drawn or read.

Today make_window_dc calls compose_screen on gdi::screen_surface() whenever the window is the desktop. It does this before it even creates the surface DC. Many callers take a screen DC only for metrics or resolution queries, so they pay for a full composition they never use. The pixels are first touched where a Target is built from a Dc of Kind::Surface, which flushes the surface and takes its data pointer. That is the right place to compose. The GDI side should not depend on the window-painting code, though, so I'm adding a function-pointer hook. The user side registers it, and the GDI side calls it.

The desktop DC gets a compose_pending flag. Target clears the flag before calling the composer, so composition runs once per DC, at the first draw or read. After that, drawing is not overwritten. A failed DC creation still returns early without setting anything. I also need to check that any other paths reading the DC's surface go through Target. A test should assert that a DC used only for GetDeviceCaps or text measurement never composes, and that the first drawing or reading does.